When an operator sends two /send_order commands close together, so that the bot picks both up in a single poll, only one of them reaches the engine. The earlier order's parameters are overwritten before the demo engine acts on them. The end-to-end demo test never catches this because it only ever trades one order. I want both orders in such a burst placed, in the order they were sent, each with its own answer. Positions and closing should then reflect both trades. A lost order is a real trading hazard, so the end-to-end test should guard against it.

The end-to-end demo test currently trades a single symbol, EP. The operator thread asks for the balance and sends one long market order for 2 lots. It then checks that /deals reports "filled_quantity": 2, that /positions shows LONG with quantity=2, that /close_positions answers "Closing 1 position(s)", and that the summary counts at least 2 deals. Every command but /stop goes through ask, which sends one command and waits for its answer. Each command therefore arrives in its own poll, and the case where the bot's per-kind request slot is overwritten by a second request of the same kind is never exercised.

The bot side is changing so that requests of a kind queue behind one another instead of replacing each other. The command tests already reflect that: a second /cancel_order waits behind the first. This test should prove the same thing through the real engine and gateway, for the command where losing one matters most. I'll add ENQ to options.symbols and replace the single order with two one-lot orders, an EP long and an ENQ short. Both go in one push_texts call so they land in the same update batch. Sending them through ask one at a time would not do, because ask waits for each answer in turn and the two would be read separately.

To collect the results I need a small helper, answers_containing. It looks at messages sent since a mark taken before the push and keeps those containing "placed". It skips messages starting with "[", because those are the bot's time-stamped acknowledgements, not the engine's answers. It polls until it finds the requested count or gives up after 200 rounds of 50ms, rebuilding its list from scratch each round so a partial read never gets duplicated. Then I assert that exactly two placements came back: the first names EP and LONG, the second names ENQ and SHORT. That pins both that nothing was dropped and that the queue is served in arrival order.

The rest of the script shifts to match. The order answer no longer sits in answers, so there are 8 entries instead of 9 and every index moves down by one. /deals should now show "filled_quantity": 1. For /positions I wait on "SHORT", which can only appear once the ENQ trade has landed, and then also check that the same answer contains LONG, so both positions are present. /close_positions must answer "Closing 2 position(s)", and the final /positions must still report none open. The deals lower bound rises to 4: two opening orders and their two closing orders.

The unknown-symbol and bad-cancel checks stay as they are, just at new indices, and the loop that rejects any "no answer" result still covers every asked command. The 60s duration stays as a ceiling, since /stop still ends the run.

Edge cases to keep in mind: the two "placed" answers could interleave with acknowledgements, which the "[" prefix filter handles. The positions listing could briefly show only one side, which waiting on SHORT and then checking LONG covers, since both trades are placed before /deals is asked. If the bot dropped the first order, placed would hold one entry and the positions would lack LONG, so the test fails clearly instead of hanging.